In the wheel window, the positions list has a fixed minimum width. In some translated languages, and when the birth time is unknown (rows then show an arc of longitudes and "depends on the birth time"), that width is too small and columns get cut off, because horizontal scrolling is turned off. Every column should show in full in every shipped language, and the wheel should still keep a usable size.

At present `positions_` resizes its columns to their contents and never shows a horizontal scroll bar, yet its minimum width is pinned at 340. When the filled columns add up to more than the widget gets, the ends are silently clipped. Longer translated words and the long unknown-time rows are probably what push them past that width. A larger constant would only move the problem to the next language. So after `FillPositions(doc)` I want to work out the width from what was actually filled. For each column I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I add the frame on both sides and the width of a vertical scroll bar, which may appear when there are many rows. I keep 340 as a floor. `sizeHintForColumn` is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. This also needs `QScrollBar` included.

The wheel takes the space that is left, so it may shrink. A test should loop over each shipped language, with the time known and unknown. It should check that the header's length fits in the viewport's width and that the wheel view stays at least 300 wide. It should print the position lines when it fails.